Importing a GEDCOM file still writes a scratch copy to disk, a "temp.klc" file in a temporary folder or in a folder the caller passes in. If that file cannot be created, the user gets a "Could not create output file" error even though the import itself could proceed. Every caller, including tests and benchmarks, has to supply a scratch folder. The scratch record should stay in memory and the import should need no folder.

Today readGedcomFile takes a scratchFolder argument. It always makes its own QTemporaryDir, and uses it when the argument is empty. It builds "temp.klc" there and calls GedcomScratchCopy::create. If that fails, it reports through prompts.error. At the end it closes the scratch copy. The reader only uses the positions that append returns. The current scratch test checks those positions: each advances by the line length plus 11, and a line longer than 151 characters counts as 151. The test also checks the 160-byte on-disk layout, which the reader does not need.

I am dropping the scratch folder parameter from readGedcomFile and importGedcomFile. I am also removing the create, error and close steps and the QDir and QTemporaryDir includes. GedcomScratchCopy becomes usable without a file, and append keeps its offset arithmetic. I considered keeping the parameter and treating an empty one as "in memory", but that leaves dead branches and an error path nobody should hit. Removing the parameter makes the compiler find every caller. That covers the fixture's read, the reader tests, the corpus tests, the export round-trip tests and the benchmarks, where the scratch QTemporaryDir in BM_GedcomRead goes away. Other callers of importGedcomFile, probably the UI, still need a look.

The scratch test should pin only the positions: 0, then 6+11, the clipped long line at 17+11+11, an empty line at 39+151+11, and then 201+11. In the export tests, the round trip and the charset check must still read their own output back unchanged.